Some window managers give every dialog minimise and maximise buttons, whatever border icons it asks for. If a modal game dialog gets minimised, the game is left frozen with no visible way back. Secondary windows should never end up minimised or maximised, whether shown modally or not.

TForm derives from QDialog. It can be shown modally, where it returns a standard answer, or non-modally through Show(). Closing it by its close box or through the platform answers mrCancel. Today nothing stops the window manager from changing the window's state. Setting border icons or window flags is not enough, because some window managers ignore those hints and still offer minimise and maximise. Once a modal dialog is minimised, it keeps input away from the main window, so the user sees a hung game.

Rather than depend on flags, I want to react when the state actually changes. I will override event() and catch the window-state change event. If the window has become minimised or maximised, I put it back to its normal state, and every other event goes to QDialog::event as before. The fix needs to hold for non-modal Show() too, and the code must not loop when restoring the state triggers another state-change event. I also extend the class comment to say the window is never minimised or maximised. A test should force the dialog into the minimised state and check that it returns to normal and stays visible, and do the same for maximised.